What the table generator shows after a roll cannot be tested today. The tests and the fuzzer roll tables through a callback that reports every matching row with its nesting depth. The generator's own work stays inside the table window: merging like results, starting one treasure hoard and generating into it, and stopping at its limits or on cancel. So the tests check something close to the generator's output, not the output itself. The roll should be usable without the window, and tests should pin down how results merge and how treasure rows behave.

Right now the tests go through DTable::RollAll. Its callback hands over each rolled row with a count and a depth, and the local RollAll helper turns that into a list of text, count and depth. That list is not what a user sees. TableFrame::Generate recurses on its own, counts table calls and treasure runs in members, and decides when to stop through KeepRolling. It also copies rows into its result list and saves a hoard at the end. The logic that matters lives in a widget, so it can only be tested through a window with a progress dialog.

The fix is to move the roll into a DTableRoller that fills a DTableRollResult. The frame then only renders entries, shows progress through a callback and supplies the hoard through another. I could instead keep RollAll and have the tests rebuild the merging themselves, but then the tests would check a second copy of the rules rather than the generator. Making the hoard source and the progress hook into injectable functions lets a test swap in a stub hoard and watch which row asked for it, with no window at all.

For this file, the Output struct drops depth, because entries are flat. Count becomes qint64, because merged counts add up across rows and nested tables. The helper becomes Roll, taking an optional roller. The seeded test keeps the same expectations without depths, and the empty table still gives nothing and a null RollFirst. I also need a DocumentRow helper that builds monster, character or treasure rows with a file, count, level, alignment and race. It passes a race file only when a race is given.

The merge test should pin down the key rule. Entries are keyed by kind and name. Text "Goblin" rows with counts 2 and 4 become one entry of 6. Monster rows of the same file merge only at the same level, so level 1 gives 8 and level 2 gives 7. Character rows also need the same race and alignment: the two Elf rows at alignment 9 merge to 2, while the Orc row and the alignment-4 row stay apart. Entries keep first-seen order. Each entry holds a copy of its first row, not the table's pointer, and the copy keeps the fixed count mode and the race. With no treasure rows, Treasure and Hoard are null, TableRolls is 1 and nothing is cancelled.

Treasure is the subtle edge. Every treasure row, whatever file it names, feeds a single entry at the first treasure row's place. That entry has an empty name, the first row's level, and a count that sums the rows' counts, so 2, 0 and 4 give 6. The hoard source is asked once, by the first row only. If it returns null, nothing is generated, but the runs and the count still total 6. The default source starts a hoard that stays empty when the named documents do not read. With the run limit set to zero, the entry counts 0 and no runs are made, but the hoard still exists.

Beyond this file, TableFrame::Generate has to drop its recursion and counters. KeepRolling becomes ShowProgress, which reads TableRolls and TreasureRuns from the partial result. KeepCopy turns into retaining the roller's rows. The object-manager tests now expect nested inner results merged into one entry of 9. The fuzzer should roll through the roller within the generator's limits, and the test database needs a coin row so treasure generation has something to produce.